Generated media pages break when a file name contains characters that mean something in an address. The page writes the video poster, the video sources and the image source exactly as the file is named, escaped only for HTML. A name with a space, "#", "?", "%" or non-ASCII letters then points somewhere else: the part after "#" or "?" is dropped, or "%" sequences are decoded wrongly. The picture or video fails to load. Any file name on disk should produce a page whose references still reach that exact file.

At present, FormatMediaPage and the Source helper run every file name through EscapeHtml before writing it into src or poster attributes. That keeps the HTML well formed, but the browser still reads the attribute value as a URL. A name like "clip #1.webm" is taken as the file "clip " with a fragment, "a?b.png" turns into a query, and a literal "%" gets decoded. So the fix is to percent-encode the name, not to HTML-escape it.

I'll add a small helper, AddressOf, and use it in three places: the poster, each source, and the img src. It keeps ASCII letters and digits, "-", ".", "_", "~" and "/", and writes every other byte as "%" plus two uppercase hex digits. "/" stays plain so that names with subdirectories still resolve as relative paths. I test bytes as unsigned char and check for values below 0x80 before calling std::isalnum, because isalnum depends on the locale and could accept high bytes. UTF-8 names then come out byte by byte, so "é" becomes %C3%A9. That's why I need <cctype>. Once encoded, the output holds none of &, <, > or ", so it goes straight into the attribute with no HTML escaping. The alt text and title are prose and keep their HTML escaping.

The test expectations change to match. The quoted, ampersanded video name becomes Tom%20%26%20%22Jerry%22, and the image name should cover "<", ">", "#", "?", a space and a two-byte UTF-8 character. That pins down the hex case and that multibyte characters are encoded per byte.